Stored presets applied through a selector, either into one group or into single elements, are checked today only with ordinary finite levels. Nothing confirms what happens when a stored preset holds a NaN or an infinity. Applying such a preset this way should behave as applying a whole item does. A NaN should leave the value it would replace untouched. An infinity should be treated like any other value outside the range 0..100. Each element should keep or clamp its own value without disturbing a finite neighbour. Without a check, these paths could silently differ from whole-item application.

The stored-preset fixture, CStoredPresetTest, builds its bank in SetUp with a fixed loop over three presets. It names them "STOR:Level k" and gives each a level of 10.0 * (k + 1), so the stored values are always 10, 20 and 30. The existing tests, such as ElementSelectorsApplyPerElement, rely on exactly those values. To try non-finite numbers I need the same bank, written to the same "level-presets" item, but holding other levels. There is no way in now to vary them.

I could copy the fixture or turn it into a parameterised test. A copy would duplicate the bank-writing code. Parameterising would drag every existing test into the parameter machinery. A protected virtual storedLevels() returning {10.0, 20.0, 30.0} by default is smaller. SetUp loops over whatever it returns, so the existing tests keep their values. A subclass, CStoredNonFinitePresetTest, overrides it to return 10, a quiet NaN, +infinity and -infinity. Calling a virtual from SetUp is fine because the object is fully constructed by then, unlike in a constructor. The loop index becomes size_t to match the vector, and the file needs <limits> for numeric_limits.

For the group case I set "stored.level" to 77 and apply preset 0 first, expecting 10. Then I reset to 77 and apply the case's index. The detour through preset 0 probably ensures the selector's value really changes each round, so the apply actually runs. The expectations are 77 for NaN, meaning the value is kept, and 100 for +inf and 0 for -inf, the ends of the 0..100 range.

For elements I reset "sel.elements" to {0, 0}, put "stored2.level" at {1, 2}, then apply a selection. The pairs cover NaN before and after a finite 10, +inf beside NaN, and NaN beside -inf. So {1, 0} gives {1, 10}, {0, 1} gives {10, 2}, {2, 1} gives {100, 2} and {1, 3} gives {1, 0}. These pin down that a NaN keeps only its own element's old value and that clamping is per element. SCOPED_TRACE on each case names which combination failed.

I should still look at whether the group and per-element apply paths already share the whole-item handling of non-finite numbers. If they do not, they need to follow it so these expectations hold. I should also confirm that the preset bank writes and reads a NaN and infinities back unchanged, since the test depends on them reaching the apply step intact.